The help editor and the crafting admin dialog each work out on their own whether saving should first keep the old file as a .bak, using copies of the same condition. These can drift apart, so one editor could overwrite a damaged file without a backup. Both should follow one shared rule. Also, the topic, header and body editors opened from the help window should get the standard dialog window flags, not whatever flags the help window has.

Right now saveHelpFile builds keepBackup inline: true when m_loadReport.status is LoadStatus::BadMagic or LoadStatus::Damaged. saveData in SmeltworkAdminDialogBase has the same test, spelled with LoadReport::BadMagic and LoadReport::Damaged. That status is probably the same enum reached through another name, but I need to confirm it converts to LoadStatus. The rule belongs beside saveAtomically, whose comment already explains the .bak behaviour. So I'll put an inline keepsBackup(LoadStatus) in that header and have both callers pass m_loadReport.status to it. I'm keeping the decision in a small predicate rather than moving it into saveAtomically, because the save helpers still take a plain bool and other callers may want a different choice. A test should check that only BadMagic and Damaged give true, and that every other status, such as a clean load or a missing file, gives false.

In the same file, addTopic, editTopic and editBody build SmeltworkTopicDialog and SmeltworkEditor with the help dialog's own windowFlags(). That passes on whatever window type or hints the host window carries, which may not suit a modal child. I'll pass smeltworkWindowFlags() in all three places. I still need to check that this function exists and is reachable from here, and that it gives the flags the other dialogs use. I'll also check whether other call sites forward windowFlags() in the same way.